The simulator refuses to listen on the device side of a USB printer gadget, the node the kernel's printer function creates so that a host computer sees a USB printer. Opening it fails with "is not a serial device (a terminal)" because the node is not a tty. I want the sim to accept such a node as its line, alongside real serial ports, and to take downloads from it. A machine can then stand in for a USB printer, not only a serial one. Files that are neither terminals nor printer gadgets should still be refused.

Today the line constructor opens the path non-blocking and rejects anything for which `isatty` is false. It then takes an exclusive `flock`, reads the termios settings into `saved_` and switches the line to byte-transparent raw mode. It records the old settings in `crash_undo` so a crash can put them back, sets `TIOCEXCL`, and flushes pending input. `waiting()` asks `FIONREAD` how many bytes are queued, and `send()` writes single bytes back down the line. All of this assumes a terminal. A printer gadget node is a plain character device with no line discipline, so `isatty` rejects it and `tcgetattr` would fail on it anyway.

I want to accept exactly the gadget, not any character device. The sysfs entry for the node's major:minor under /sys/dev/char has a `subsystem` link, and for the printer function it ends in `/usb_printer_gadget`. So I `fstat` the open fd, require `S_ISCHR`, read that link and compare its tail. I chose this over simply skipping the tty check. Skipping it would let `/dev/null`, regular files and other odd nodes through silently, and the existing error message protects the user from those mistakes. `readlink` does not terminate its buffer, so I build the string from the returned length. `major`/`minor` need sys/sysmacros.h, and `PATH_MAX` should be checked for a header that provides it.

I keep a `tty_` flag and move the whole termios block into `take_tty`, run only for a tty, so the serial path behaves as before. For a gadget, `restore_` stays false and `crash_undo.has_tty` is never set, so `put_back` has nothing to restore. The `flock` still applies to both kinds, so two runs cannot share one gadget. One difference is that the gadget path skips the input flush, so bytes the host queued before the sim opened the node may be read as part of a download. I accept that for now, since there is no `tcflush` for it.

`waiting()` cannot use `FIONREAD` on the gadget, I expect. I replace it there with a zero-timeout `poll` for `POLLIN` and report 1 if a read would return data, otherwise 0. That is only a lower bound. I need to check that every caller uses the count either as "something is there" or as an upper bound for a non-blocking read, not as an exact size.

`send()` probably exists for XON/XOFF-style replies to the sender. On a gadget, anything written goes to the host as data the printer returns, which the host does not expect as flow control. The gadget is held another way: when the sim stops reading, the USB OUT endpoint backs up and the host waits. So for a non-tty `send()` does nothing. I should confirm that the `held_` logic really stops reading while held, since that becomes the only brake.

A real gadget is hard to set up in a unit test. The test I can add pins the refusal: a character device that is not a tty and not on the printer gadget class, such as /dev/null, is still refused with the terminal message. The tty path should keep its existing coverage unchanged. If the test rig can supply a pipe or a fake sysfs tree, a test should also pin that `waiting()` reports 1 once data is ready and 0 otherwise. It should also check that `send()` writes nothing on a non-tty line.